A recording can only be turned into a complete replay by finishing it, which closes the file and stops recording. There is no way to save a playable replay of the game as it stands while play goes on. The wanted result is a separate file holding everything recorded so far, ended at the current state, with the live recording left to continue. If the copy cannot be made, the caller should learn that and the reason should be reported.

Today `finish` writes the end record, which is `kEndTag` followed by the state digest, and then closes `file_`. `beginRecord` only starts a record when the file still has room for it and for the end after it. So whatever has been written so far plus one end record never exceeds the longest file. I add `copyEndingNow` beside `finish` in the recorder. It first writes the pending pointer and flushes, so the bytes on disk match `written_`. Then it checks `recording()` again, because that flush may have stopped the recording. Next it opens `path_` through a second read handle, appends the tag and the eight digest bytes lowest first after `written_` bytes of room in a buffer, reads exactly `written_` bytes into that room, and writes all of it to `copyPath`.

I read through a separate handle rather than writing an end into the live file and taking it back out again, because this never touches `file_` or its position. I check `fclose` on the copy so that a failed final write is caught. Any open, short read, short write or close failure returns false and prints the program name, both paths and `strerror(errno)` to stderr. When nothing is being recorded, it returns false quietly.

A test should check several things. The copy should equal the live file's prefix plus the end record. Recording should carry on afterwards, so a later `finish` still gives a file that starts with the same bytes. The copy should read back as a replay ending at the given digest. And the call should return false when nothing is being recorded.